Importing a text or XML exchange file writes each item on its own, so a large import waits for the disk again and again. Another program can change the same table midway, and a busy table only shows a generic database error. An import should be one unit: it waits for, then shuts out, other writers and saves in one go. A busy table should say so clearly and store nothing. Items stored before an error should still be kept.

Today ImportText runs each record through StoreImportedItem with no surrounding transaction. Every autocommitted statement is its own commit. A new item is added empty and then saved, and a catch deletes it if saving fails. Errors are shown inside the catch block. I want the import wrapped in one SqliteTransaction. Each item becomes a savepoint, so a failed item takes the groups made for it along with it. AddRecord can also take the record bytes directly, which removes the delete-on-failure dance. The transaction lives in a std::optional. That way it starts only after requireKind succeeds and inside the try, where an "IDS_TABLEBUSY" thrown at BEGIN IMMEDIATE is caught like any other error.

The end of the import is the same for the text and XML importers, which live in different files. So I am declaring exchange_detail::commitImport in this header, with a forward declaration of SqliteTransaction. It commits whatever was stored, even after an error. If the commit itself fails, the result says nothing was stored. Because of that, showing the message has to move after the commit so a commit failure is shown too. The doc comment on ImportText should spell out these outcomes. Tests should pin down four things: the commit count through commits() for a multi-item import, nothing stored when the table is busy, earlier items kept after a mid-file error, and a failing commit reported in the result.